The memory page's edit boxes, combo box and check boxes have no accessible names. The labels beside them are drawn as separate widgets, so a screen reader announces only unnamed fields. Pressing Enter in a box also does nothing. Each control should carry a meaningful name, and Enter in an address, data or length box should trigger the action that row is for, just as a click on that button would.

Today CreateControls in TFormMemory builds the memory-type combo box, the random-access address and wDATA/rDATA boxes, the sequential write and read address and length boxes, and the File Length and Entire Memory check boxes. It places text labels near them but never ties a name to the controls themselves. The page's buttons are custom-drawn entries in Buttons, not Qt buttons, so a line edit's default Enter does nothing useful. I'll set accessible names in a separate NameControls, called near the end of CreateControls, so the naming stays in one readable place. I'll make the names descriptive rather than copies of the terse labels, for example "wDATA, the word to write".

For Enter I'll use a shared TPage helper, SubmitWith, which connects returnPressed to PressButton on the given id. It acts exactly as a click, so a disabled button stays inert. The LCD page uses the same helper too, which keeps the pages consistent and avoids writing a key filter per page. Mapping: address and rDATA go to BUTTON_READ, wDATA to BUTTON_WRITE, the write address and length to BUTTON_WRITE_FILE, and the read address and length to BUTTON_READ_FILE. NameControls needs a declaration in the header. A test should check that Enter in each box fires its button's action, that nothing happens while the button is disabled, and that each control reports its accessible name.